The sweep command runs a fixed number of seeds at every point of the curve. Some points settle after a handful of seeds, while others, usually near saturation, stay noisy. Today the only fix is to raise the seed count for the whole sweep, which wastes time on points that are already tight. Users want to ask for a relative precision instead: keep adding seeds to each point until its 95% confidence interval is narrow enough relative to its mean. There should be a floor and a cap on seeds, and points that never get there should be reported clearly.

Right now sweepCommand builds the plan, expands it into a fixed list of SweepTask with sweepTasks, and creates one ProgressBar sized to that list. It calls runSweep once, and the callback advances the bar. An ExperimentError is turned into a UsageError after finishing the bar. Every point gets exactly options.seeds runs, and then the runs go to writeCurve. Nothing in this path looks at the spread of the results, so there is no way to spend more seeds only where they are needed.

The options struct now carries targetCi (0 means off), minSeeds (default 3), maxSeeds (default 30) and a seedsGiven flag that the CLI sets when --seeds is passed. I can't run a single fixed batch anymore, so I'll wrap one round of work in a lambda. It makes its own bar for that round, calls runTasks on a given task list with the thread count, and keeps the same ExperimentError-to-UsageError translation. The fixed-seed path just calls this lambda with the full task list, so its output should match today's. The adaptive path passes the lambda to runToPrecision, together with sweepPoints(plan), firstSeed and a PrecisionGoal. That keeps the decision of which points need another seed in a separate precision module, instead of tangling statistics into the command. I could have had the jobs file express the extra seeds, but the whole point is that the decision happens between rounds. So --target-ci together with a jobs file must be rejected rather than silently half-supported.

I'll add three validations before any work starts. The first rejects --seeds together with --target-ci, because they contradict each other. The second rejects --target-ci with a jobs file. The third rejects --min-seeds above --max-seeds, naming both numbers in the message. The CLI already limits both values to at least 2 and limits the fraction to the open interval (0, 1). After the adaptive run, I'll print each unreached point by policy, interval and load with the target and the seed cap. The cap is printed as max(minSeeds, maxSeeds), which equals maxSeeds once the ordering check has passed. A summary line follows saying how many points missed. The curve is still written with whatever runs exist, so a partial miss is not fatal.

Tests should pin down several things. Each of the three usage errors should fire, including the text of the min/max message. A fixed-seed sweep should produce the same runs as before. An adaptive sweep should stop at minSeeds on a point with no variance and stop at maxSeeds on a noisy one, and the unreached report should name that point. An ExperimentError raised inside a later round should still surface as a UsageError.